In fast play with sound off, the position panel's texts already wait until the panel is painted. The satellites panel does not: every BINR2 solution still builds the full satellite panel texts (flags, used lists, bad lists, counts), even though most of them are never shown. That is wasted work on the hot path. The satellites panel should behave the same way as the position panel. Whenever it is read, it must show exactly what it would show if its texts had been built at every solution. The used-satellite bookkeeping must stay current.

Today Binr2PanelRows calls TakeSatelliteTexts with UsedSatellites.TakeBinr2(pvt, masks) at each solution. TakeBinr2 does two things in the same loops. It records the used satellites (AppendBinary, UsedCount). It also formats the texts: flags from pvt.Status, NumberList of used numbers, bad numbers, count texts. The result is merged into the public SatelliteTexts field. Only the formatting can wait. The used state feeds other parts, and UsedCount has to match the count from building at every solution.

I'll split TakeBinr2 into TakeBinr2Used, which only updates the state, and a free Binr2SatelliteTexts(pvt, masks), which only builds texts. The two share the row-mask table and the used-bit test. When DeferPosition is set, the pipeline updates the used state and stores the latest pvt and masks as a pending solution. It still flags kSatellitesChanged so the panel repaints. The public field becomes an accessor, SatelliteTexts(). It builds and merges the pending texts on first read, so the storage becomes mutable. I keep only the last pending solution and not a queue. That is right only if merging the last one alone gives the same result as merging every solution in turn. TakeBinr2 starts from a fully cleared text set, which suggests it does, but I still need to confirm this for MergeSatelliteTexts.

Any other source of texts has to drop the pending solution. That covers TakeSatelliteTexts, and a new SetSatelliteTexts used by ClearRunPanels and by callers that assign directly, such as the satellites form test. Otherwise a stale BINR2 solution would overwrite newer BINR texts or a cleared panel. A test should feed demo.b2 into one pipeline that builds texts at every solution and one that defers, read both every few solutions, and compare the flags, the counts, the used and bad rows, and UsedCount.